Treadbrawl can only be played on one machine today: up to four players share the keyboard and controllers, and the command line has no way to start or join a match over the network. We want online play from the command line. One player hosts a match on a UDP port, with a sensible default when no port is given, and the others join by giving the host's address. Each machine says which seats it plays, and the host can require a password. Bad or conflicting options should fail with a clear message, and --help should show the new options correctly.

The command-line parser walks a single table of OptionRow entries, and that table also drives --help and the manual page. Today each row is either a switch, which must have no value, or takes a required value. The value comes inline or from the next argument, and a missing one is an error naming the row's valueName. When apply fails with no message, Parse reports "bad value". If apply does set a message, Parse passes it on unchanged. None of this covers online play, and GameArgs has no fields for it.

Hosting needs a value that may be left out: a bare "--host" should mean the default port. I'm adding a valueOptional flag to OptionRow rather than making a second "--port" option, so that "--host" alone is enough. With the flag set and no inline value, Parse takes the next argument only if it doesn't start with "-", and otherwise apply sees an empty string. The catch is that a port given as a separate argument can't be negative, but that doesn't matter here. --help then has to print "[PORT]" in brackets so the value reads as optional.

To check the port I reuse net::ParseHostPort on "x:" + v, with a dummy host. That keeps one set of port rules instead of a separate number parser, and --join uses the same function on HOST[:PORT]. --seats goes through net::ParseSeats, and --password is limited to net::kMaxText characters. The net helpers write their own messages, and those may lack the option name. So Parse now adds "name: " in front of any message that doesn't already start with "--", while messages written by the rows themselves, such as the password one, keep their own prefix.

Some combinations need checking after the loop. --host and --join together make no sense. --seats or --password without either are probably a mistake, so they get a message pointing at online play, rather than being silently ignored. Elsewhere, main has to send host or join runs to an online path, GameArgs needs the new fields, and the keyboard needs Enter so the host can start the match.

Tests should cover these cases:
- a bare "--host" sets host with hostPort left at 0
- "--host 5000" and "--host=5000" set the port
- "--host --seats Green" does not take "--seats" as the port
- "--join" without a value is an error
- a bad port gives an error that starts with "--host: "
- the two conflict messages appear as expected
- the --help line reads "--host [PORT]"